Several batch-command tests (offset, transform/sort, trim, edit, corners and probably others) each carry their own copy of a helper that loads a program the way the verbs do, runs an engine edit on it, and writes it back out so the test can compare the batch output with the engine's. The copies have drifted. They differ in what outcome they expect and in which output flags they set. Any fix to how the reference output is produced has to be made in every file. I want one shared way to get the engine's output, with each test still deciding what it asserts about the edit's outcome.

Today each test file defines a local EngineResult. Every copy does the same steps. It loads the input through LoadProgram with default ReaderOptions into an in-memory message stream. It runs the edit and presets NcOutputOptions from the work layer. It applies the output flags with the output path set. Then it writes through WriteNcProgram with auto-yes prompts and reads the file back. The only real differences are the assertion on the edit and small extras. The offset copy expects EditOutcome::Changed and also adds "--no-diagonal-check". The edit-command copy only expects the outcome not to be NoRoom. The corners copy takes CornerParams and runs ArcsToLines before TrimToCorners.

Because the variation is mostly in what the caller asserts, I move that assertion out of the helper. The shared version in cli/engine_result.h, under the test namespace, takes a callable that does the edit and checks the outcome with its own EXPECT. Each call site builds a small lambda: EXPECT_EQ on Changed for offset, transform/sort and trim, and EXPECT_NE on NoRoom for edit. A parameter for the expected outcome would not fit well, because one caller checks equality and another checks inequality. The callback also covers corners, where the arc-to-line conversion can live inside the lambda.

The offset copy set "--no-diagonal-check" and the others did not. The new offset call passes no flags. I still need to check whether the shared helper handles that flag, or whether offset output now depends on it. If the two differ, the comparison with the batch output may break. The corners call site also still needs a look so its lambda keeps the ArcsToLines step. Each file drops the includes it no longer needs, such as the prompts, output flags, nc writer and sstream headers. I keep the batch_program include only where other code in the file still uses it.

The existing table-driven tests stay the check. For every case, the batch output must still equal the engine reference, and in the offset, trim and edit tests it must still differ from the plain convert output. A case whose edit returns the wrong outcome must still fail the test, through the lambda's EXPECT.